When a report is written to a PDF file, the user is told the file name twice. An information box pops up, and a window that already reports the written file in its own banner shows it again. A print should bring one notice. Windows that show the file themselves should be able to keep the box from appearing.

Today ReportOutput::Deliver always ends with DialogService::Instance().ShowInformation(message) after writing the PDF, unless it runs headless with no replaced dialog service. It has no idea whether its caller plans to tell the user on its own. A window with a feedback banner that offers to open the file therefore stacks its banner on top of the box. I could drop the box entirely, but other callers rely on it and have no banner. Instead I'm giving Deliver a small enum parameter that defaults to the box, so those callers keep their behaviour unchanged.

The qInfo log line should still be written in both cases. Previews return empty and are unaffected. TReportEngine needs to pass the caller mode when its owner says it will tell the user. A test should check that a written file produces no information box in caller mode, while the default still shows one.